Deleting the per-level Laplacian and weight-map temporary files happens inline and holds up the fusion run. That deletion should happen in the background, and the run must still finish with no leftover temp files. This includes exit by signal or atexit, where registered files are cleaned up.

Right now deleteLevelFiles calls deleteTempFile for each level file of every entry, one after another, on the main thread. I am moving that work to a deleting thread. deleteLevelFiles will collect the paths and hand them to deleteTempFilesLater, and waitForTempFileDeletions will wait for that thread. This file's deleteAtExit currently just calls deleteRegisteredTempFiles. With a background deleter, the registered set could still be changing under the deleting thread while exit runs. So deleteAtExit first waits for queued deletions, and only then sweeps whatever is still registered.

Other code needs the same treatment. runIterations waits for deletions before freeImageList, so the run ends with the files gone. The driver tests that list the scratch directory after deleteLevelFiles must wait too, or they will race. The signal path uses unlink directly and probably cannot wait on a thread, so it needs a look. A test should pin down that the directory is empty once waiting returns.